Requiredness of a checkbox group set while a declaration is clicked only reaches the controls, not the form's data model, so data-driven print, export and save can disagree with the screen. Also, controls destroyed after the form could still push changes into its data during teardown.

Today ClickDeclaracion calls Grupo(*d.grupo)->SetObligado directly, both when unticking (false) and when ticking (true), so the group's control learns the new requiredness but the model behind the form does not. The binding now writes every control change through Modelo(), and the rules go through helpers on the form that update the control and the data together. So I switch both calls to Obligar(*d.grupo, ...), matching what ClickSeleccion and ReglasCampos now do for single fields. Unticking the member boxes stays as it is, and those toggles flow through the binding.

The destructor is the other gap. Child controls die after ~TFVELDCoop runs, and their destruction or last signals could fire the binding lambdas into a half-destroyed form. After hiding any wait bar, I disconnect each non-null entry of controles_ from this. A test should check that group requiredness shows in the data after a declaration click, and that closing the form raises no write into its data.